The pending-download queue holds raw manifest lines, so every consumer splits and parses each line again. The queue summary re-splits every entry just to sum sizes. Entries should be parsed once, and the queue should carry their fields directly, so size and path handling can't drift apart.

Right now PendingFiles is a string list of raw "|"-separated manifest lines. ShowQueue splits each one with SplitFields, checks the field count against kSizeField, runs TryStrToInt on the size and adds max(0, size) to the total. CheckFileList already parses the same line into a TFileEntry and then throws the result away, keeping the string. FilesToDigest does its own split for the path as well. That is three parsers for one line.

I'll make the section and PendingFiles vectors of TFileEntry. CheckFileList then pushes the parsed entry, and `entry.size.Bytes()` makes an unreadable size fail at the point where the entry is queued. ShowQueue sums `size.TryBytes().value_or(0)` clamped at zero, so an entry whose size doesn't read still counts as 0, as it does today. I'll take the count outside the Synchronize lambda so it no longer reads PendingFiles from the other thread. The "FAIL" sentinel check in CheckFileList goes away. The code that builds the section probably needs a look to make sure it handles that case now. The ManifestEntry and IntConv includes may no longer be needed, which is worth checking. A test should pin the queue byte total for a mix of sizes, including a negative one and one that doesn't read.